Calling `help()` on an Expression, or reading `Expression.__bool__.__doc__`, shows only the generic "True if self else False" text for truth testing. That text is misleading. Using an Expression in `if`, `and`, `or`, `not`, `x in [...]` or a chained comparison always raises TypeError, because an Expression has one value per row and no single truth value. Users who run into this, or who go looking for it, should find `__bool__` documented in Python with a clear explanation and the correct alternative: combine conditions with &, | and ~, and put each comparison in parentheses.

Today the type installs `truth_slot` as the number-protocol bool slot. The slot throws a type_error inside `guard<int>(-1, ...)`, so any truth test fails with a helpful message. Python still builds a slot wrapper for `__bool__` from that slot, and that wrapper's docstring is the stock "True if self else False", which is the exact opposite of what happens. The stub file gets its `__bool__` line from a hand-written entry in the stub_line list, `def __bool__(self) -> typing.NoReturn: ...`. That entry carries no docstring and lives apart from everything else.

I plan to register `__bool__` as an ordinary method through `add_method`, the same way as `kRank`, `kSort` and `kOver`. I will declare it as a FunctionDecl with no arguments, return type `typing.NoReturn` and a full docstring. The docstring lists the constructs that ask for a truth value and says that they would silently drop a condition. It also gives an example of the right form, (col("a") > lit_int(0)) & (col("a") < lit_int(9)). Because a method entry in the type dict takes precedence over the generated slot wrapper, users see this docstring. The method also probably produces the stub signature, so the hand-written stub line has to go, or the stub would have two `__bool__` entries. The nb_bool slot stays in place, because the interpreter's truth tests call the slot directly and not the dict attribute.

To keep the slot and the method consistent, I will move the throw into a `[[noreturn]] refuse_truth()` that both of them call. The slot keeps its guard and returns -1. The method presumably runs through the same error translation as the other methods. A test should check three things: `bool(expr)`, `expr and expr` and `a < b < c` still raise TypeError with the same message; calling `expr.__bool__()` directly raises the same error; and `Expression.__bool__.__doc__` begins with "Always raises TypeError". I still need to check that the stub output contains exactly one `__bool__` with the NoReturn return type.